When the full manager runs with SIGCHLD ignored, RunArgv cannot see the exit status of the commands it starts. The system reaps the child on its own, so a failing program such as /bin/false is not reported as a failure. The exit status must count whatever the caller's SIGCHLD disposition is. The caller's own signal action must be left as it was after each run.

Right now RunArgv forks, execs the argument vector and then loops on waitpid, retrying on EINTR. When the process ignores SIGCHLD, the kernel discards the child's status and reaps it automatically. waitpid then fails with ECHILD and the real status never arrives, so a failing command looks like a success or an unknown result. The fix is to set SIGCHLD to SIG_DFL just before the fork and restore the saved action after waitpid returns. I'd rather do it that way than ask callers to change their signal setup, because the full manager relies on ignoring SIGCHLD. The fork failure path returns early, so it must restore the saved action too. I also need to check whether any other return between the fork and waitpid skips the restore.

The test sets SIGCHLD to SIG_IGN itself. It runs /bin/false, which should give -1, and /bin/true, which should give 0. After each run it checks that the action is SIG_IGN again, and at the end it puts back whatever action was in place before the test.